When the user starts a log and picks a name where a file already exists, that file is probably written to without any question. The log may even be added onto the end of it, so a file of the user's can be lost or mixed with log output. Starting a log should ask first, with the same question Save As asks and about the real file name including ".log". No should leave the file untouched and start no log. Yes should start the log in a fresh file of that name.

Today OnGenerateLog takes the name from the file chooser, adds ".log" and starts engine logging on it. Nothing checks whether a file of that name is there. What happens to the old contents is probably decided by how the log is opened, which may append. So a file of the user's can be overwritten silently, or the new log lands on the end of unrelated text. The chooser's own overwrite prompt does not help. It asks about the name the user typed ("session"), while the file actually written is "session.log". The question has to come from the program, about the final path.

Other places are getting the same treatment: the audio editor's Save As, restoring a file or a tree, and the tape restore. So I want one shared wording, "<path> exists already.\nDo you want to replace it?" as a Yes/No box, here with the caption "Create Logfile". On No the command returns with logging inactive and the file untouched. On Yes the log must start truncated, not appended, so the way the log file is opened needs a look. A name typed with ".log" already on it probably deserves a check too, so the question names the right file.

The test writes a user file, then answers No and then Yes. Each time it expects exactly one box, with that text and caption. It checks that mf_IsLoggingActive matches the answer, and that No keeps the bytes. For Yes it calls the command again to stop the log, then checks that the file has "Engine log started" and none of the old notes.